When a transfer finishes, the destination takes the source's settled account as it stands. The source can then replace this computer's name, the counts and lists of what landed, and which files differ. The destination should show and log its own name and counts. It should keep only the source's run start and end, its own name and its link. Files reported as different should be limited to ones it placed, each listed once.

Today `DestinationRunEnd::complete` passes the header's `mismatchCount` straight to progress. It stores whatever `settledAccount` returns as the agreed account, and hands the source's `verificationMismatches` list to progress unchanged. So a source that names files outside the transfer, repeats paths, or claims a million files decides what the destination shows and logs. Instead I build the agreed account from `m_engine.ownAccount()` through `TransferAccount::settled`, with the source's account first narrowed by `withinTransferPaths`. I still need to look at how those two treat names and the link.

For the differing files I add a small const helper in the header, returning two `QStringList`s. It keeps a mismatch only if `m_working` has that path as `completed`, uses a set so each path appears once, and keeps a "changed since landing" path only if it is among those kept mismatches. Before the account arrives, the mismatch count is capped at `verificationFilesChecked`. When the account has entries, the count becomes the size of the filtered list. Without entries, the filtered list and its count are skipped, but an account is still built from this side's own figures. An earlier source that settles nothing leaves this side's own figures standing. Tests should pin down the source that reports too much: own hostname, real counts and bytes, no foreign paths, and deduplicated mismatches.